Dropping or pasting a picture onto a recipe that already has a photo silently replaces that photo. A slip of the hand can lose it with no warning, even though removing a photo is never done unasked. Over an existing photo, a dropped or pasted picture should be taken only after the user confirms. The explicit "put or replace photo" command should keep working without an extra question.

Today `setPhotoFromFile` and `setPhotoFromImage` check only that `shownRecipe()` is positive, then call `storePhoto`. Drops and pastes probably come in through these two, so an existing photo is overwritten without any check. `choosePhoto` also goes through `setPhotoFromFile`. If I put a confirmation into that shared path, the explicit command would ask twice in effect, because picking a file in the dialog is already the user's answer. So `choosePhoto` should call `storePhoto` directly with the already-resolved recipe. The two drop/paste entry points then gain a guard: proceed when `photos::hasPhoto` is false, otherwise ask via `Prompts::ask` with "Заменить фотографию рецепта новой?".

The helper needs a declaration in the header. The test should cover three cases through a real Ctrl+V paste. A paste onto an empty recipe is taken and no prompt is shown. Answering No leaves the old photo's size unchanged and records exactly one prompt with that text. Answering Yes swaps in the new image.